The SDL log capture used by the tests lets callers read and clear its message list directly. Upcoming tests run threaded playback code, and SDL may log from those worker threads while a test inspects or resets the captured messages. Reading the list then races with the logging. The capture should be safe to read and clear while other threads are still logging, and the existing audio tests should keep checking the same messages.

Right now `SdlLogCapture` exposes `messages` as a plain public vector. The SDL log callback appends to it, and the tests index it, check `empty()` and `size()`, compare it to an expected vector and call `clear()` on it directly. That is fine while every log line comes from the test thread. The new video player tests are labelled for threads, though, and audio or decoding work can probably log from other threads. A test reading `log.messages` while the callback pushes into it is then a data race.

I plan to make the storage private and guard it with a mutex. The vector becomes read through a `messages()` accessor that returns a copy taken under the lock, and a `clear()` method resets it under the same lock. Returning a reference would leave callers reading unguarded state. Making each test take the lock itself would spread locking across every call site. Because each `messages()` call takes a fresh snapshot, a line such as `log.messages()[0]` after an `ASSERT_EQ` on the size can, in principle, see a newer list. In these single-threaded audio tests that doesn't matter.

Every caller has to switch to the new calls: this file, the AudioStream tests, and probably other users that still need a look. A test should pin down that messages logged from several threads all end up captured, and that `clear()` and `messages()` are safe to call while logging is still going on.